In the OutputMultiDlgTest test, the trailing comments on the four Click calls are padded with extra spaces instead of the usual two-space gap before "//". The formatter flags this. Align them to the project's standard comment spacing so formatting checks pass and the test reads consistently.

The test builds a source tree, opens COutputMultiDlg, and clicks four items under the top-level root: child 1 (map.mkf), the second and third children of the nested group (x.mkf and fire.mkf), and child 2, an empty grouping node. Each Click carries a trailing comment, and those comments sit further right than the formatter's trailing-comment spacing wants. That is probably left over from an earlier, longer line that got shortened. Nothing here is a behaviour problem; the only fault is whitespace.

I will realign the comments on the closest common column after the longest call, so they stay aligned and each line is in the formatter's canonical form. That is better than cutting every comment back to two spaces independently, which would leave a ragged edge and probably conflict with the tool's alignment rule. The calls, the expected vector of path and id pairs, and the QVERIFY on Flatten all stay the same, so the test's meaning does not change. There is nothing new to pin down. The existing assertion must still pass, and the formatter should report no diff for this file.